Two e2e test files, this one and the downloads test, each define their own identical helper that reads a whole file's bytes. We want a single shared helper that any end-to-end test can use, so the copies don't drift apart.

This test file defines its own `read_bytes` in an anonymous scope. It opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`, which is why it includes `<iterator>`. The downloads e2e test carries the same function word for word. I'm moving one copy into the private-folders helper, in the `calyvex::e2e` namespace, and declaring it in that header. That header is a natural home because both tests already include it and it already owns the test's file layout. The header comment states the behaviour: a missing file yields an empty string, because the stream fails and the iterator range is empty.

After that I drop the local definition here and the `<iterator>` include. `<fstream>` and `<filesystem>` stay, since the other code may still use them. Callers should probably find the shared helper through the enclosing namespace, and each test file needs that checked. The downloads test loses its copy the same way. I'm also renaming its vague `LISTEN` script constant to `LISTEN_FOR_DOWNLOADS`. No behaviour should change. The existing e2e tests that compare file bytes are the check, and the only new risk is a linkage or duplicate-definition error if a local copy is left behind.